When the main window builds its grid, it sizes the columns to their contents right away, which can be wasted work at a point where start-up and opening speed matter. Resizing the form can also place the grid differently depending on whether it exists yet. Creation should be cheap and the grid's layout consistent.

In frmMain2::createGridView, once the double-click and context-menu connections are made, I call grdMain->resizeColumnsToContents() whenever m_gridModel already has columns. That makes the view measure its contents as soon as it is created, and the cost probably grows with the data. I want grid creation to do only construction, so I drop that call. Column widths then need to be set at some later point, perhaps when data arrives. That still needs a look, because without it the columns probably stay at their default widths.

Form_Resize takes the grid rectangle from grdMain->geometry() if the grid exists and from m_gridGeometry if it does not. That makes the layout depend on whether the grid has been built yet. Reading the widget's live geometry back through toDesign and then applying it again may also let rounding drift in. I use m_gridGeometry in both cases, so m_gridGeometry must stay up to date wherever the grid is meant to move. A test should check that repeated resizes give the same grid rectangle, before and after the grid is created.